Today a shortcut whose target or working folder is too long for the shell's link object gets saved, but the path inside it is cut short, so it points somewhere else. The save should refuse such a shortcut with a filename-too-long error and leave nothing written. The fake platform should behave the same way.

The fake's SaveShortcut checks COM initialisation and then the length of the .lnk file's own path. It never looks at the fields it stores. The real shell link object keeps the target and working directory in MAX_PATH buffers. On the NT family those are wide characters, on the 95 family they are bytes, and text that doesn't fit is quietly cut. The real implementation is getting a guard that fails with ERROR_FILENAME_EXCED_RANGE before CoCreateInstance, so the fake has to refuse the same inputs with kErrorFilenameExcedRange.

I'll put the check before the comDepth test, matching where the real code does it, ahead of creating the object. The wide rule uses WideLength plus the terminator against kMaxPath on every platform. On a non-NT platformId I also add the byte-length rule, which matters for double-byte text. Tests should cover targets and working folders right at and one past the limit. They should cover ASCII and double-byte text under both platform ids, and check both the error code and that no file is created.